Later starts can fail silently. A user's cache cleaner may delete the running instance's socket, or its whole folder, when there is no runtime folder. After that, every "-sign" or "-crypt" from the file manager does nothing. If an instance holds the lock but does not answer, the later start also ends with no word to the user. A first start with plain document names, "-s x" or an unknown switch should open the window and become the running instance. A window asked to end at logout should close promptly even while its updater hangs.

Today the lock's hand-over returns a bare bool. True means this start is the running instance. False means the message went to the holder, but it also means the message was dropped after the retry window, which is only logged with qDebug. The entry point cannot tell a delivered request from a lost one, so a lost request ends the start in silence. The lock and socket also live in a folder that, without XDG_RUNTIME_DIR, sits under XDG_CACHE_HOME in FarlonTechnology/run. Nothing puts them back once something deletes them, so the running instance becomes unreachable while it still holds a lock on a file that is no longer on disk.

I am turning the result into three outcomes: Acquired, Delivered and Undelivered. The entry point can then answer Undelivered with a critical box and exit code 1. The alternative, letting a later start take over when the socket is gone, would leave two windows fighting over documents. So the running instance itself notices a lock path that is no longer the file it holds and retakes it, recreating the folder, the lock file and the listening socket. The retry loop in the hand-over should give it time to do so. In this test file I include instancelock.h so a test can play a deaf holder directly.

The argument handling changes too. A start whose first argument is not one of the program's switches carries no request. That covers one document, two documents, "-s" with a further argument and "-unknown". Each such first start shows its window and stays as the running instance. In the existing hand-over test, "-s x" as a later start therefore counts as a bare start, so I expect a 1-element delivery where it used to give 2. I put a "-crypt /x/b.txt" hand-over in its place to keep the 2-element count covered.

That removes the old way of getting a start that ends without keeping a window. So requestThatDoesNotKeepTheWindowEnds goes. endingStartDoesNotWaitForAHungUpdater instead starts a plain window with the hung updater, waits for "Start. version" plus a short pause, and sends terminate() the way a session does at logout. The window should close as "Выход" does. The test checks it finishes in under 6000 ms with a normal exit and code 0, and then that the next start becomes the running instance. This depends on SIGTERM being routed into the normal close path, which the new termination handling in the entry point is probably there to do.

For the cleaner case I unset XDG_RUNTIME_DIR around each child start so the socket lands in the cache, and I restore it right after. First I confirm the window is up by handing it an empty request. Then I remove either just Nimbo.sign or the whole run folder. A "-crypt" start must then finish with code 0, its 2-element request must reach the window, and the socket must exist again. Removing the whole folder is the harder case because the folder itself must be recreated. A race is possible where the later start arrives before the socket is back, which is why the retry loop matters.

For the deaf holder I take the lock in-process under the same key, start "-sign", and wait for the warning "The running instance did not take the request" in the log. Then I check the process is still alive after 1000 ms, which shows the box is waiting for the user rather than the process exiting, and stop it. For the switch-less first starts, a data-driven test starts each argument list, hands it a "-crypt" request and checks that the request arrives and the first process keeps running.